When a TMA object ends up with no known device type (type 0), it refuses device data reads and writes with procedure result 11, which is right. But the reason codes it reports afterwards can still hold bytes from earlier traffic, such as the link set-up, so callers see reason codes that the device never sent. A refused request should report only the failure itself, with no leftover reason codes, and the write path should behave the same way as the read path.

Today both the endpoint-level GetDeviceData and SetDeviceData check whether devtype is kTma or kTmaAisg2. If it is neither, they return kFail straight away and leave AISGDeviceParams untouched. The caller then reads devRcuCodes and devRcuCodesSize as though they were the device's response. Those fields may still hold whatever an earlier exchange put there, for example bytes from the link set-up on an AISG 2.0 unit. So GetErrorCodes can report junk instead of just 0x0b. I could clear the fields at the caller, but the refusal is decided here, so the cleanup belongs here. I'll add a small helper next to the other file-local helpers. It zeroes devRcuCodes with memset, sets devRcuCodesSize to 0 and returns kFail, and both type checks will return through it so the two paths cannot drift apart. The type check stays ahead of the subunit and argument checks, so kInvalid handling does not change.

Tests should pin down several things. SetDeviceData on a type-0 device returns 11 and sends nothing: no 0x0E request reaches the device, and no 0x0F either. An AISG 2.0 unit whose type is unknown still reports two subunits. Reading its subunit 2 yields 11, GetErrorCodes comes back as the single byte 0x0b, and no 0x75 request is sent. I should check how the higher layer builds the error string from these fields. It probably prepends the result code, which would explain why exactly 0x0b is expected.